Reading a result file that has a valid result block but no row left to keep (a run stopped right after its header, or every row error-marked while error rows are eliminated) still goes ahead. The window title changes, the source program is set, and the loaded curve gets an empty data set and is recoloured. Such a file should leave the model, title and data sets as they were, and it should tell the user why nothing was read.

Today ReadResultFile calls ParseResultText straight into ModelTarget(*this), with the starting row, data set and m_bElimErrors as options. It backs out only when parse.accepted is false. At that point the model has already been written. So a file that is formally fine but gives zero usable rows gets through: the title is rewritten, m_strSourceProgram becomes "Brelmo", and an empty data set replaces the visible curve. Checking afterwards is too late because the writes have already happened. Adding a rowsStored check after the parse would leave the model touched.

My plan is a dry run first, CheckResultText(*file, m_bElimErrors != 0), which returns accepted, rowsStored and notices without touching the model. If the file is not accepted, or if it stores no rows, I show its notices and return before anything changes. For the accepted-but-empty case I also show the "Keine gültigen Messwerte gelesen, MW == 0" box. The dry run has to count rows exactly as the real parse does, including dropped error rows, and I still need to check that. Tests should cover a header-only file, a file whose rows are all error rows with elimination on and off, and an unaccepted file, and in each case assert that the title and data sets stay unchanged.